The helper that computes a function id and sends its registration to the state thread lives with the Python code-object handling. Code that must register functions without a code object has to depend on that module. It should sit beside the registration sink.

Today calculate_and_register_function_id is declared in the code-object header and defined next to linetable_of and set_code_object_function_id. It calls compute_function_id on the filename, function and first line. If a sink is installed, it passes copies of the strings and the moved linetable to register_function. Either way it returns the id. None of this needs a PyCodeObject, but callers still have to pull in the code-object header. I'll move the definition, unchanged, into the registration sink source, which already holds the atomic sink and its accessors. That file then needs string, utility and callstack/function_id.hpp. I'm not keeping a forwarding stub, because it would just leave two places to maintain.

The declaration probably belongs in registration_sink.hpp, and I still need to check that it brings in the Linetable type. The code-object header will include registration_sink.hpp, so set_code_object_function_id and other existing callers keep compiling unchanged. I'll also drop the empty anonymous namespace left in the code-object source. Behaviour should stay the same. A test should pin down that the returned id equals compute_function_id for the same inputs with or without a sink. It should also check that an installed sink receives exactly one registration with matching filename, function and linetable.